When an applet page is converted to the web format, the resulting bar does not know which page it sits in. As a result, the button that links back to that same page is never marked as the current page. Converted pages should mark it, the same way a bar built for a known page does. This helps readers, including screen-reader users, see where they are.

Right now convertAppletPage takes only the page bytes. It reads the applet, fills WebBarOptions with phrasing set to true, and calls BuildWebBar. The bar builder can now take a currentPage path and mark the buttons whose links name that page, but the converter has no path to give it, so nothing is ever marked. The bytes alone can't tell us where the page lives, and links resolve against the page's folder, so the caller has to pass the file path. I'll add a pagePath parameter and copy it into options.currentPage. In the header it defaults to an empty QString, so callers without a file keep the current behaviour of marking nothing.

Both places that convert pages from files, convertOne and the batch worker, already hold the source path, so they pass page and source respectively. Tests should check that converting with a path marks the button whose relative link names that file, and probably also a folder link that stands for index.html. They should also check that an empty path marks no button and that a web address never counts as the current page.